The dictionary compiler files a noun and an adjective of one lemma that spell one form with the noun first. Because of that, rules that take the first noun-or-adjective reading of a word after a determiner, as in "la pire chose", pick up the noun's gender. That ordering should stop. The merge comment should describe how the dictionary actually files such pairs.

Today the writer has a pass, OrderNounsBeforeAdjectives, that pulls matching noun and adjective items out of their entries. It files them as two entries side by side, the noun first, so that lookup of "zzal" yields the noun tag before the adjective tag. The comment above the merge says our dictionary files such pairs noun first, and it settles them here in either order anyway. That forced order is harmful: whatever reads the first noun-or-adjective reading after a determiner sees the noun's gender. "pire" in "la pire chose" is the case to keep right. The merge already handles either order with its own lemma references, so the reordering gains nothing.

I am dropping the pass together with the itemClass and itemKeys bookkeeping that only it used. Each item keeps its own lemma reference, because a shared one would make the adjective a variant with irregular-form marks. I am also dropping the test NounBeforeAdjectiveOfOneForm and the lookup includes it needed, since it pinned the old order. I am rewriting the comment to say the pairs come as two items, mostly the adjective first, and to explain why the noun must not be forced first. A replacement test would probably check that the merge still settles such a pair in either order and that the order is not forced noun first.